Profile files that use a bare carriage return as a line break are read incorrectly. The CR stays inside the value, so text after it is taken as part of the value instead of as its own key. A lone CR should end a line just as CR LF or LF does. After a write, both the rewritten key and the following key should still read back correctly.

Today Load splits the decoded text on '\n' only and trims a single trailing '\r' from each line. A CR in the middle of a line therefore survives. With "LockUser=pupil\rOther=1" the line stays whole, the value of LockUser carries the CR and the rest of the line, and Other never shows up as a key. endsWithLineEnd also looks only for a final '\n'. My fix is to end a line at the first CR or LF. After the break I skip one CR and then one LF, so CR LF still counts as a single break. A final CR should also set endsWithLineEnd.

Trimming CR after the split cannot work here, because the CR sits in the middle of the line. lineEnd detection stays as it is, so a rewrite probably normalises the line ends, but I still need to check how writes join the lines. The test reads both keys from a mixed file, writes LockUser, and then reads both keys again.